The database writer includes malloc.h and calls malloc_trim directly, so it only builds against glibc. It fails to compile on macOS, Windows or musl-based systems. The writer should build on every platform we target, and it should still return freed heap memory to the OS wherever that is possible.

Right now the Writer's teardown path resets pages_ and then calls ::malloc_trim(0). The reason is in the comment beside it: the pages were small blocks scattered among longer-lived allocations, so the free stretches should be handed back instead of staying resident. The trouble is that <malloc.h> and malloc_trim are glibc extensions. Any toolchain without them cannot compile this translation unit. I could wrap the call in an #ifdef __GLIBC__ right here, but heap trimming is a process-level concern. Other call sites will probably want it too, so I'd rather put it behind a small platform helper, trim_memory, in platform/process.h.

That header and its implementation still need writing or checking. On glibc it forwards to malloc_trim(0). Elsewhere it is a no-op, or it uses whatever native equivalent exists. A test can only really pin down that calling it is harmless and that the writer still builds and finishes cleanly after pages_ is released.